The add-machine dialog's class still carries French identifiers: DialogueAjoutMachine, its methods ouvrir, choisir_repertoire, choisir_fichier, fichier_retenu and valider, the field and button accessors, and the machine_ajoutee and liste_machines_modifiee signals. The rest of the GUI layer is moving to English names, so this class now reads out of step with the code around it and its callers. Its public names should be English and should follow the same style as the rest of the GUI. Behaviour must not change. That includes the Qt object names that tests and lookups rely on, and the French text shown to users.

Today the dialog is declared as DialogueAjoutMachine, a QDialog. Callers use ouvrir to show it modally. The folder and file pickers report back through choisir_repertoire and choisir_fichier, and fichier_retenu returns the kept definition name. valider returns the new machine number, or 0 when a check fails. Tests and owners reach the widgets through champ_nom, champ_repertoire, champ_fichier, bouton_ok and bouton_annuler, and the dialog emits machine_ajoutee and liste_machines_modifiee. Elsewhere the same sweep renames things to catalogue_text, program_text, user_settings and so on. This header is one of the last French-named public surfaces in that area.

The plan is a pure rename. The class becomes AddMachineDialog, and the methods become open_dialog, set_dir, set_file, kept_file and validate. The accessors become name_field, dir_field, file_field, ok_button and cancel_button, and the signals become machine_added and machine_list_changed. The private members and helpers follow suit: name_, dir_, file_field_, cancel_, kept_file_, start_dir_, browse_dir and browse_file. I use open_dialog rather than open because QDialog already has a virtual open(). Reusing that name would quietly override or hide it, and that would change behaviour. The fichier_ member becomes kept_file_, not file_, so it cannot be confused with file_field_. I leave parameter names such as chemin and numero alone for now. They are not part of the public name surface.

The setObjectName strings must not change: "AjoutMachine", "NomMachine", "Repertoire", "FichierDat", "ok" and "annuler". Tests or findChild lookups probably rely on them. The catalogue numbers behind the labels stay as they are too. Everything that includes this header needs updating. That means the .cpp's constructor and connect calls, and probably the main window that creates the dialog and connects its two signals. Any string-based SIGNAL/SLOT connections would fail only at runtime, so I want to grep for the old signal names as text.

For tests, the existing dialog tests should be renamed onto the new accessors and keep asserting the same outcomes. These are the folder rule for paths of 3 characters or fewer, kept_file producing the text before the first "." plus ".dat", and validate returning 0 on a failed check. A test should also check that machine_added still fires on OK, and machine_list_changed on OK and on Cancel, as before.